When a serial port fails to open, the operator only sees error code 6 (or 8 further down), and the log just says the open failed with a number. I want the system's actual reason, naming the port, to be logged and available to callers. That way a missing device, a permission problem or a port held by another program can be told apart without guessing.

Right now TSerial::Open passes the call to port_->Open and, on anything other than kOpenOk, logs the port name and the numeric result, then returns kOpenError. The engine underneath already knows which step failed and why. With the engine now keeping that reason, the wrapper only has to pass it on instead of flattening it into 6. I add an accessor on TSerial that returns the engine's record by reference. I also append its text to the debug line so logs carry it without any caller change. RegulatorConnection can then expose the same record from its serial_ member and log it when Connect fails.

One edge case is a TSerial whose port_ has not been created yet. Open checks port_ before use, so a null engine is probably possible. The accessor falls back to a static empty record there rather than dereferencing. Returning a const reference keeps this cheap, and it fits the "owner's thread only" rule.

A test should check four things. A fresh TSerial reports no failure. A missing path gives ENOENT with the path followed by ": " and the strerror text. A port held by another TSerial reads "is in use by another program". After a successful open, Failed() is false again.